The TaskHandle can only be used from the thread that owns the work. Its comment says so, and its state is a plain flag plus a plain handler list. We want to cancel work from one thread, for example a UI or controller thread, while the work checks for cancellation or registers handlers on another thread. Today that is a data race. Copies of a handle should be usable from any thread. Each handler should still run exactly once, and a handler registered after cancellation should still run right away.

Right now TaskHandle's shared State holds a bool `cancelled` and a vector of handlers. `cancel()` reads the flag, sets it, swaps out the handlers and runs them. `onCancel()` reads the flag and either runs the handler or appends it. None of this is synchronized, so a cancel on one thread racing an `isCancelled()` or `onCancel()` on another is undefined behaviour. Two threads cancelling at once could both pass the check and run every handler twice. A handler pushed while `cancel()` is swapping the vector could be lost.

I'll make `cancelled` an atomic and use `exchange(true)` in `cancel()`, so exactly one caller wins and only that caller runs the handlers. `isCancelled()` becomes an acquire load, so the polling path takes no lock. The handler list gets a mutex. `cancel()` takes it only to swap the vector out and runs the handlers after releasing it, so a handler that calls `onCancel` or `cancel` on the same handle can't deadlock.

In `onCancel()` I check the flag under the same mutex and push only if it is still unset; otherwise I run the handler after unlocking. This closes a window. The flag is set before the lock is taken in `cancel()`. So a registrant that sees it unset while holding the lock is pushing before `cancel()` does its swap, and that handler gets collected. A registrant that sees it set runs the handler itself. Either way every handler runs exactly once, on the cancelling thread or the registering thread. I'll update the class comment to match.

Tests should pin down several things: many threads calling `cancel()` concurrently run each handler exactly once, a handler registered concurrently with cancel runs exactly once, and a handler registered after cancel runs immediately. A TSan build would be worth running on these. Callers that relied on handlers running on the owning thread probably need a look.